The combined query dialog still reaches the order data through the cryptic `Tdbhouse` class and its `qalldd()` accessor. Other windows are moving to a readable order data module. This dialog should follow so the codebase names things consistently and stays easy to maintain.

Right now `CombinedQueryDialog` holds a `Tdbhouse` reference, `m_dbhouse`. It uses that reference in two places. First, to get the database for `OrderStatisticsStore` when it fills the province list. Second, to fetch the order list dataset through `qalldd()`, whose statement the combined query replaces. The constructor and the static `open` take the same type. The initialisation window, the order import window and the single order page are switching to `OrderDataModule`, with `orderList()` in place of `qalldd()`. This dialog should switch as well, so no caller has to hand it the old type.

This is a pure rename. The forward declaration, the constructor and `open` signatures, and the member change to `OrderDataModule`, `dataModule` and `m_dataModule`. The header comment should say `orderList` instead of `qalldd`. In the source file, the include of `dbhouse.h` becomes `orderdatamodule.h`, and the two call sites use the new names. Behaviour should not change: a hit still closes the window, and no hit keeps it open. Callers of `open` probably need a look to pass the new module. A test only needs to confirm that the dialog builds against `OrderDataModule`, and that running a query still replaces the order list dataset.